Log rationing for bad-packet lines uses a one-second window, and its summary line only reports "N invalid VPN packet(s) not logged". Rationing should work over a longer window and be shared by all packet log lines. The summary should name which kind of line was held back, so an operator can tell what was suppressed.

Today the packet core test floods the core with 1000 datagrams that have a bad magic. It expects all 1000 to be counted under Drop::kBadMagic, and only 10 "Invalid VPN packet from 127.0.0.1, proto id = 0x57" lines to be logged. After one second of clock time, the next datagram produces a summary worded specifically for invalid packets. Rationing is now moving to a shared utility. Other paths, like the driver frame checks behind txLine and the duplicate and checksum lines, also go through it, and the tunnel test describes the limit as 10 lines from one server in 10 s. So the summary can no longer be tailored to one message. It has to quote the format of the line that was held back, for example "990 line(s) like \"Invalid VPN packet from %d.%d.%d.%d, ...\" were held back".

In this test, the clock has to move forward 10 seconds instead of 1 before the window resets. The counts should stay as they are: 990 held back, and 11 logged lines after the reset. The test should pin down the exact summary wording, including the quoted format prefix, and confirm that logging starts again once the window has passed.